The simulation engine can save a picture only of the run's last frame, to the one path given by the run's picture option. A campaign run now needs pictures of chosen frames along the way, each under its own name: the scenario screen and each step of a clicked tour of the map screen. That lets the screens be checked visually and by tests.

Today SimEngine::Render sets the PictureRender's m_capturePath only when the frame is the last one, and only to m_options.picture. Subcommands can end a run early through EndRun, but they cannot ask for a particular frame to be captured. I want a matching call, ShotThisFrame(path), that stores a path in a new m_shot member. Render gives that path priority over the last-frame picture and clears it every frame, so each request covers one frame only. I keep m_pictureSaved accumulating as it does now.

This only works in runs that draw, which are those with a picture asked for. The comment says so, and the campaign's option for pictures probably has to make the run draw. A test should drive the campaign with a pictures directory and check two things for every step of the tour: the "picture NAME frame" report appears, and a non-trivial PNG file exists.